The calculation's indexes of ranges help only exact matches today. Patterns such as "*text*", ordered comparisons such as "<"&A2, and sorted MATCH, VLOOKUP and HLOOKUP still walk the whole range on every call. The indexes are also limited only by how many entries they hold, not by their size, so a range of long texts can use a lot of memory. I want these lookups to go through the index when a range is asked again, with total memory kept within a limit and ranges walked beyond it. Every answer and every refusal must stay the same as the plain walk gives.

Right now a range is indexed only when it is asked a second time. All indexes share one budget: a count of entries, meaning distinct values plus SUMIF's places. The test builds its indexes as RangeIndexes(room) with kMaxIndexEntries or a small room of 24. On the lookup side, the exact find uses the line's index when one exists. Any other find walks by position, and it refuses an out-of-order line with "in a range not sorted in ascending order" or "descending order". So a column of thousands of texts, asked with a pattern or an ordered comparison per row, costs a full walk per formula. Long texts count as one entry each, whatever their length, which is probably how memory can get away from the helper.

The plan is to fold each text once. An equality becomes a look-up, and "*text*" becomes a search of sorted suffixes. An ordered comparison halves the numbers or texts kept in order. A line learns its order once so that sorted lookups can halve it too. I'll add a byte bound beside the entry bound, and every index will check both before keeping anything. A second budget, rather than a bigger entry cost per text, keeps the entry meaning intact: distinct values plus places. It also lets a range of three 1000-character texts be refused on bytes alone.

Most of the risk is in matching the walk exactly at the edges. Numbers equal within their last bits, like 0.3 and 0.30000000000000004, must be asked one by one rather than trusted to the halving. Whole numbers beyond 2^52 are close enough to collide. Case folding has to cover accented letters (É against é). Patterns need "*", "**", "~*", "?", leading "<>" and trailing "-" handled. Bare "<", comparisons against TRUE and FALSE, and texts just inside and beyond the values held all need checks. A line that is out of order, even only within the last bits, must still be refused with the walk's own refusal. Mixed kinds, errors and empty cells in a line must behave as the walk treats them. A walk that fails on a cell that is not calculated must leave no index behind, so a second call is refused too. An error value, though, is an ordinary value to index.

On the test side, I'll extend the existing equivalence test. It gets a 300-row column of mixed-case texts and awkward numbers, two new ranges over it, many pattern and ordered criteria, and a fourth room with only 4000 bytes. The constructor is now called as RangeIndexes(entries, bytes), and every existing use of it needs updating.

A new test proves the index is actually used. It counts over 50 texts of 1000 characters, then counts again with the cells changed. If the index was built, it answers from what it learnt: 0 for "b" and 16 for "*a*". If it wasn't, the changed cells answer: 50 and 0. The cases cover full room, exactly three entries, two entries, bytes for two texts, and bytes for three texts whole. The room left must drop by at least the three entries and a floor of bytes. Otherwise it must be untouched.

Another test compares MATCH with orders 0, 1 and −1, and VLOOKUP and HLOOKUP sorted and exact, against the walk over eight kinds of line. Each call is asked twice so the second goes through the index, and both answers and refusal details are compared as strings. A last test uses ExpectReads, through column_calculation.h, to fix the behaviour of not-calculated cells and error cells.